When colors are reduced from the window, the tile sub-palette, color-depth and strict settings are ignored. Only the Python and C interfaces honor them. The window's reduction should respect these hardware settings, so that its results match what the target hardware can display.

Today window_reducer captures the transparent entry, PNG-source flag, refine flag, dithering options and color space. It builds a reduction request from those values, but it never sets i_options.i_hardware. That field therefore keeps whatever default the request starts with. Probably that default means no tiles, no depth limit and no strict check. As a result, tilesetbitmap::create_indexed always takes the ordinary path for window reductions, even though reduce_for_hardware exists and the Python and C layers already fill in hardware_options.

The fix is to pass a const hardware_options reference into window_reducer, capture it by value like the other settings, and assign it to request.i_options.i_hardware. Capturing by value matters because the lambda runs on the reduction thread, after the caller's copy may be gone. Every caller of window_reducer now has to supply the options. I still need to check where they come from in the window's settings and whether those settings are validated there, the way tile_options_mistake checks them in the other interfaces.

A test should reduce with tiles or a color depth set and confirm the hardware path is taken. It should also confirm that default options leave results unchanged.